Pointing the game at a named pipe as a level file (for example fifo.lvl with nothing writing to it) should not hang at startup. The loader should refuse it at once, exit with status 1, and say plainly that the file is a FIFO or pipe rather than a regular file.

Another input path already refuses non-regular files. OpenRegularFile runs fstat and turns the mode into a phrase through a KindOf helper that is private to that file's anonymous namespace. The level load behind SDL_LoadBMP and g_Map.Load() probably has no such check. A FIFO with no writer then blocks on open before any BMP parsing happens. I am moving the mode-to-phrase mapping into a shared header as a function that returns null for regular files. Both paths can then use it and report the same wording, such as "a FIFO or pipe", instead of keeping a second copy.

The level path has to learn the kind from a stat of the path before opening it. Opening the FIFO first would already block. The folder case in this test keeps its existing "Error reading from datastream" expectation. The test creates the FIFO with mkfifo and no writer, so a wrong ordering hangs the test instead of passing quietly. It pins status 1 and the exact two-line output, "SDL_LoadBMP(): fifo.lvl is a FIFO or pipe, not a regular file" followed by the g_Map.Load() line.